At startup, the first restored page comes up more slowly than it should. Work that isn't urgent gets done on the main thread while that page's web process is waiting for it to be taken up. Enabling the favicon database is part of that work. It should wait until the engine has done its own first-turn work, so the first page appears sooner.

Right now the network session connects an idle callback that enables favicons, at Glib::PRIORITY_HIGH, on the main loop's first turn. That is ahead of the engine's own work on those turns. The engine's work runs at Glib::PRIORITY_HIGH_IDLE and takes up the web process launched for the first page. Opening the icon database blocks this thread for a while, and the first page waits behind it. I want to keep it on an idle source rather than move it to a timer or a load-finished hook. A web view takes up the database only when its page starts loading, and that happens on later turns, so an idle source still runs early enough. I'll run it at Glib::PRIORITY_HIGH_IDLE + 5, which is after the engine's idle work but still before anything at default idle priority.

This fits with the rest of the start being reordered. The app's first windows are now shown at the same priority, and spell checking now waits for the restored page to load. The favicon callback still connects to enableFavicons_, so any code that disconnects it stays as it is, though I should check that. I can't usefully unit-test priority ordering against the real engine. The store test that pins spell checking waiting for the page covers that related deferral. For favicons, I'll check by hand that the tab-row icons still show up on the first page.